Run-time errors are raised with bare throw statements scattered across readers, launchers and window code, while catching them lives inside the launcher window. Every failure should leave through one named route that sits beside the dispatch that reports it and ends the program.

Today each failing site throws a RuntimeError or the result of SystemFailure itself: TextReader::ReadLine, both OpenFile versions and the Read methods of the sources they return, SystemBytes, ResolveLaunch, the Start functions, FailWindow and the fake system. Dispatch in the launcher window catches RuntimeError and std::bad_alloc, shows the report, and ends with kExitRuntimeError. How an error leaves is repeated at every site, and the catching is tied to window code. I declare Raise in the error header as [[noreturn]] and move Dispatch next to it in raise.cpp, so raising and reporting live together. Without the attribute, code after the call looks reachable. The kEndOfFile case in ReadLine would seem to fall into kTooLong, SystemBytes would seem to go on to return *bytes, and FailWindow is itself [[noreturn]].

Every throw site has to call Raise instead. The launcher window then drops Dispatch and its <new> include. std::bad_alloc still comes from the library and not through Raise, so the moved Dispatch must probably keep catching it. A test should use the fake system's scripted open and start failures to pin that they still reach ShowReport with the right error number and end with kExitRuntimeError. A search should confirm that no bare throw of a RuntimeError is left.